After one payment finishes successfully, a new payment attempt made with an empty or missing order should still be refused with the "订单缺失" message and code 4000. The refusal must not depend on earlier payment state, because callers rely on that code to recognise a missing order.

The facade refuses an empty or nil order with "订单缺失" and code 4000, and the existing test pins down how that refusal takes the shape of the latest transaction type. What is not pinned down is the case after a completed payment. Once the wallet answers paid and the results reach the standby recorder, the completion block is cleared. Then a later missing-order refusal could take a different path, such as none at all or a shape without its code. The plug-level test in another file expects code 4000 and the "订单缺失" info in this same situation, so the facade has to keep delivering it.

I'll add a facade test for this. It answers paid, waits for the results, and asserts that completionBlock() is empty. It then steps past the 2 s guard with passGuard() so that refusal does not get in the way. Last, it expects both an empty string and std::nullopt to come back as payShape("订单缺失", "4000"). If the facade currently loses the code here, the refusal path probably needs a look so it no longer depends on a completion block still being present.